The catalogue data model still uses terse transliterated names. Examples are TPril, TDop, TDec, TGroup, PrilN, StrN, BS, Kom, Graf, Itog, List, DopKey, CtrlIf/Then/Else, GFirstN and Len. Anyone who does not know the original abbreviations has to decode them to read the check engine, the CLI listing code, the fuzzer and the tests. The wanted outcome is for the types and fields to read as plain English: appendix, additional form, declaration, line number, column letter, kind, per-sheet, is-column, has-total, line key, check-if/then/else. Behaviour, rule syntax and output must not change.

The check-rules test fixture builds a small catalogue. It has a main appendix 100.00 and an appendix 100.01 with a per-sheet field and a column B. Helpers set values and put one rule on 100.01 through the CtrlIf, CtrlThen and CtrlElse strings. The tests reach straight into the model: Find(...).Value and Values, TPril& from cat.prils(100), TDop& from AddDop with GFirstN, FieldDef::Len, List and DopKey. Once the model types and members get descriptive names, this file no longer compiles until every one of those uses follows.

The mapping I'm applying is mechanical and one-to-one. TPril becomes Appendix, TDop becomes AdditionalForm and TDec becomes Declaration. On fields, Len becomes length, List becomes perSheet, Value and Values become value and values, and DopKey becomes lineKey. On appendices, CtrlIf/Then/Else become checkIf/checkThen/checkElse. On additional forms, GFirstN becomes firstLineNo. Elsewhere the shared test header gets the same treatment (StrN to lineNo, BS to letter, Kom to kind, Graf to isColumn, Itog to hasTotal, PrilN to appendix, PageKol to pageCount, StrNList to lineList), and so do the fuzzer and the CLI's referenceName, parseForm and listing functions. I keep the helper names AddPril, AddDop, Find, Field and Column, and the accessors cat.prils, cat.dops and cat.fieldDefs. Renaming those would widen the change into every caller for little gain. A struct rename is the part that actually makes the model readable.

One alternative would be type aliases or reference members that keep the old spellings alive during a transition. I'd rather not. The aliases would sit there forever, and the two vocabularies would get mixed in new code. The compiler already lists every stale use, so one complete rename is cheaper and leaves a single name for each concept.

The real trap is text that isn't an identifier. The CLI listing still prints column headers like "GroupN", "PrilKol", "CtrlIf" and "CtrlThen". Those are user-visible output and stay exactly as they are, because scripts may parse them. Only the member reads behind them change. The same applies to rule syntax inside strings, such as "d100.01.001gB@3=9", "100.01.001A>0" and the "/" separators. The test messages stay too, such as "Меньше (строка 4)" and "Форма 100.01, правило 1:". None of these are names, so a careless search-and-replace must not touch them. I'll also make sure the renamed member is named appendix and is not confused with the Appendix type where both appear in one expression.

Behaviour should be identical, so the existing tests are the spec. The additional-form test should still produce two violations, with the first line numbered 4 because firstLineNo is 3. A single-form check should still stop after one violation. The broken-rules test should still report two problems, prefixed with the form and rule number. The project check should still collect three violations across the forms. The fuzzer fixture should still build with the same shape and keep exercising CheckForm on arbitrary control text. If any count or message shifts, the rename has accidentally crossed a field boundary, for example swapping value and values, or lineNo and lineKey.

Beyond these files, the model header itself, the catalogue loader, the check engine and any UI code probably use the same members, and each needs the same rename. I'll build the whole tree and run the full suite plus a short fuzzer run rather than trust a partial grep.